The sample history and the per-pass series are built from one separately named member per quantity: accX, gyroY, q0, vel1 and so on. Every consumer has to spell out each field. Trimming, clearing and the per-pass reset must each list every series by hand. Code that wants to treat quantities uniformly has no way to loop over them. The velocity members vel1 to vel3 also say nothing about which direction they hold.

The history should be addressable by a named quantity instead, with descriptive velocity names. Everything the views, the calibration collector, the gyro-bias collector and the tests read must stay exactly the same.

Today the parser header defines a HistorySeries class. It appends values, reports size, and trims with a moving head mark so that cutting to the newest N values is amortised O(1). SampleHistory groups one HistorySeries per quantity as plain fields, and its own trim and clear have to name all of them. PassSeries holds QVector fields for roll, pitch, yaw, magStrengthX/Y/Z and gyroX/Y/Z, plus the tids. The quaternion series q0 to q3 are documented as emptied at the start of every pass, and that rule is tied to those four specific fields. In the view bindings, each widget's callback reaches straight into h.accX, h.roll, h.vel1, h.latitude and so on, and the 3D view's staging step reads h.q0.last() through h.q3.last().

The root problem is that a quantity is only a member name, not a value. Anything generic has to be repeated field by field. This includes trimming, clearing, deciding which series reset per pass, and mapping a decoded item to the series it feeds. Adding a quantity means touching every one of those lists. I plan to move the history types into their own header. There, SampleHistory and PassSeries become indexable by a Quantity enumerator. The parser keeps a list of the quantities that live only for one pass and no longer hard-codes q0 to q3. The Content enum becomes an alias of a ContentFlag that probably sits next to them.

I could have kept named fields and added an array of pointers for iteration, or keyed the series by string. Pointers duplicate the list and can drift from the fields. String keys lose compile-time checking and cost a lookup on every access. Indexing by an enum keeps call sites readable, makes a typo a compile error, and is a plain array index. Both kinds of call site still work with operator[]: the history returns a HistorySeries with size, last and at, and the pass series returns a QVector.

In this file the work is mechanical but needs care on the mapping. The test that read h.vel2.last() now reads VelocityEast, so vel1, vel2 and vel3 become VelocityNorth, VelocityEast and VelocityGround, in that order, for the location view. The name VelocityGround is a little unclear, but the order is what matters. The 3D view must still pass pitch, roll, yaw to setAngles in that order. It must still return early when the Q0 series is empty, and only push a quaternion when hasQuaternion was set. I also reflow that binding so it fits the line width. The sensor, IMU and real-location bindings keep their triples and order.

Other places must follow. MainWindow's calibration collector reads MagStrengthX/Y/Z, Roll/Pitch/Yaw and GyroX/Y/Z from the pass series, and the gyro-bias collector reads the gyro triple. The calibration collector keeps its existing bounds checks against the size of the Roll and GyroX series. The parser's trim, clear and per-pass reset also need a look, so that the Q0 to Q3 series still empty each pass and the others persist.

The parser tests should pin the same values through the new indexing. AccZ must get the single acceleration value, and a malformed frame must leave AccX empty. The full payload must land in Roll, Yaw, Q0, Latitude, Altitude and VelocityEast. The next pass must leave Q0 and the pass series' GyroX empty while AccX keeps its one value. That last check guards the per-pass reset list in particular.